The barcode encoding adapters turn a parameter into font text, but that work sits entirely inside the shared adapter routine. A new picture function, which draws a symbol as a PNG or PDF container, needs the same font text for the same parameter. It also needs the data string and the option fields the encoder received, so it can draw the readable line under the bars. Today the only way to get these is to copy the adapter's steps. The picture function should produce exactly the text the adapter does, with no second copy of the encoding path that could drift from the first.

RunEncodingAdapter does everything in one try block. It clears the first kUnitBlock units and clamps the input limit to kLargestInput and the output size to kLargestOutput. When a parameter is given and the row has an encoder, it reads the text into units, converts it to bytes in data, and splits off options by the row's OptionRule. It then calls row.encode and takes strnlen of out as the length. The units array, the data string and the OptionFields are all locals of that block, so when it returns, the data string and options the encoder saw are gone. The picture function needs the font text to draw the symbol, and it needs the data string and the tilde option to build the readable line. As the routine stands, nothing outside it can have both.

Two easier routes are wrong. One is to call the adapter and read back the result, but the adapter writes only the text into fmx::Data and throws away the data string and options. The other is to duplicate the body in the picture code, but then the two paths could drift in option splitting or limits. So I will pull the body into a function, EncodeText. It takes the row, the parameter, a caller-owned EncodingWork that holds units, data and options, and the output buffer, and returns the length. The adapter keeps its nothing-given check, its try/catch and its handling of the result, and calls this function. The work struct stays a local in the adapter, as the arrays were before. The picture side keeps its larger buffers in a thread_local struct and its EncodingWork on the stack, and reads encoding.data and encoding.options afterwards.

The function has to leave the work in a defined state on every early return, because the picture caller will read it even when encoding failed. So I zero data[0] and out[0], and reset the options to a default OptionFields, before the null-encoder check and the over-limit check. A refused call then leaves an empty data string, default options and an empty output. One difference in the adapter is that out[0] is now cleared even when the parameter exceeds the limit. That does not change the result, because the length stays 0. A size exactly equal to the limit is still accepted, and data[size] stays in bounds because data holds kLargestInput + 1 chars. EncodeText repeats the null-encoder check, since the picture caller does not go through the adapter's guard.

EncodeText is not noexcept, because creating and filling fmx::TextUniquePtr can throw. The adapter's catch still covers it, but the picture function's own exception handling still needs a look. The header gets the struct and the declaration, and the bench and registration code pick up the new picture function separately.

A test should pin down that the adapter returns the same text as before for plain, single-option and counted-option rows. It should also check that EncodeText returns 0 and leaves out and data empty for an over-limit parameter and for a row with no encoder, and that it returns 0 and leaves out empty when the encoder fails. It should check that work.options holds the split fields after a "|" parameter. Finally, it should check that reusing one EncodingWork for a second call without options leaves no stale fields behind.